When a preferences write is killed after it has written its temporary file but before the rename, that temporary file stays in the preferences folder for good, and nothing ever tidies it up. Each crash adds more clutter beside the user's settings. I want the next successful write to the same domain to clear such leftovers away, and I want a test that pins this down. The test suites for preference domains and for the preferences calls also each set up private configuration folders by hand, and that setup should live in one place.

Today each fixture creates its own QTemporaryDir. In SetUp it saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS and points them into that folder, and TearDown puts the saved values back. The domain tests use "home" and "system:/etc/xdg". The preferences tests use "user" and "system". The tests then build paths by gluing these folder names onto mFolder.path(). That is the same isolation written twice, with small differences. Any new test, such as the one I am about to write, has to copy one variant or the other.

So before adding the test I pull the setup into one shared helper that both fixtures keep as a member. It owns the temporary folder and points the environment at it for its lifetime. It answers ConfigFolder(), SystemConfigFolder() and Path(name) for scratch files, and IsValid() for the SetUp assertion. Each test then asks the helper where things live. The test that checks file paths against the environment compares against ConfigFolder() and SystemConfigFolder() instead of fixed strings, so that test stays true whatever layout the helper picks. One preferences test still overrides XDG_CONFIG_DIRS partway through to point at a blocked path. The helper probably has to restore the whole environment when it is destroyed, not only the values it set itself. I need to confirm that before relying on it.

The real need is the interrupted write. The domain writes a temporary file in the preferences folder and renames it over the real one. The existing test that every write leaves a parseable file already checks that no temporary file is left behind after a normal write. A process killed between the write and the rename skips that cleanup. The fix belongs in the write path: before or after a successful write, remove stale temporary files in the same folder. The leftover in my test is named ".brevanto-write-" followed by a hex suffix. That is probably the prefix the writer uses, but I should check it against the writer rather than assume it.

The obvious shortcut is to delete every file that matches the prefix. That is wrong when two processes write the same domain, because one would delete the other's temporary file before its rename. Removing only files whose modification time is clearly old avoids that race. That is why the test moves the leftover's modification time back an hour before the next write. The fix must not touch the real plist, the files moved aside after corruption (the ".unreadable-" ones), or the target of a symbolic link, which may sit in another folder. Keeping the sweep to the exact temporary prefix in the folder that holds the file covers all three cases. A failed cleanup should not fail the write.

The new test writes once, which creates the folder and file. It then plants a partial XML leftover next to the file with an old modification time. It writes again and expects noErr. It checks that the leftover is gone and that the file parses to the new dictionary with Log set to "false". Along with the earlier check that no temporary file is left behind, this covers both the normal path and the recovery path.

The domain test file now needs QFileInfo and QDateTime for the new test, plus the helper's header. The fixtures lose their mFolder and saved-environment members, and the comments that described the per-test folders go with them. The permission probe and the symbolic link target now live under the helper's Path() instead of the temporary folder root.